The command-line generator and the library's request fit each check points, pick the table form and find knots for a bound in their own way. The rules can drift apart, and a data set that one accepts the other may refuse or fit differently. Both should go through a single way of checking and fitting a data set, with the same problems reported. The reader's hint for nan read as a missing value must still appear. The run's report should also be able to judge the exact interpolating spline a data set's table was written from, when it asks for it.

Today `MadeDataSet` works in three steps. It calls `CheckDataSet`, which checks the name, then `PointsProblem`, with `merges_equal_x` taken from the method's info, and then adds the "(a missing value? use --missing skip)" hint. It then calls `MethodProblem`. Last, it builds a `TableForm` from a long list of loose arguments: method, form, smoothing, tolerance, the automatic flag, the workspace and a progress callback. On the library side, `fit_request` does its own fit through every point, its own least-form choice, and its own `WithinBound` loop over forms. These are two copies of one job, and they only stay in agreement because someone keeps them that way.

I want both callers to build the same object, `knotfit::detail::DataSetFit`, from a `knotfit::Request`. The generator builds the request from `Run`: method, smoothing, the tolerance if one is set, the form, and the automatic-form flag. Measured rules are not part of it, because the reader has already applied them as it read the data set. The fit then carries its own problem, points' and method's together. So `MadeDataSet` only checks the name up front. If `fit.problem()` is not empty, it stores that problem and returns. I could keep `CheckDataSet` as a pre-pass in front of the new fit, but then the points would be checked twice, and the `equal_x` rule would still be worked out separately from the fitting code. That is the drift I want to remove. `CheckDataSet` therefore goes from the header, along with its `equal_x` default.

The missing-value hint belongs to the reader, not to the library, so it stays in this file as a small helper applied to the fit's problem. It still appends only when the text contains "not finite (" and some point reads as missing. It is now called only when there is a problem, which matches the old `!problem.empty()` guard in the loop. The name check stays first, so a bad name is reported before the points are looked at, as before. The workspace now hands over arrays sized to `n` instead of being passed whole. I am not sure what the constructor's boolean means beyond what the tests already pass, and that is worth a look.

For the report, `Run` gets a flag saying the report wants the fit that was written. When a table is written and the flag is set, the outcome carries a shared `knotfit::Spline` rebuilt from the table fields through a new `SplineOf(const TableFields&)`. I limit this to plain interpolants: no smoothing, no bound, and `fields().bc == nullptr`. A smoothing fit's figures and a bound's chosen knots are not recoverable from the fields alone, so a spline rebuilt from them would mislead. To serve this, `SplineMaker` gains an overload that copies x, y, a, b and c, and the smoothing `Of` is split so both paths can share it.

Elsewhere, the library's `request.cpp` drops `WithinBound` and the table headers and delegates to the same fit. It adds a guard on the point count against the signed 32-bit knot field. The header swaps `table_form.h` for `table_choice.h` and `workspace.h`, and the existing `ValueAfter` test has to build `DataSetFit` objects from a request instead of `TableForm`s.

Tests should pin these behaviours:
- A nan point still gets the missing-value hint, and a clean point set gets none.
- A bad name is reported ahead of bad points.
- `ValueAfter` in the offset and double forms still matches the classic form's `Value`.
- The kept spline is present only for plain interpolants and matches the written table's values.
- With smoothing, a tolerance, or boundary fields, no spline is kept.